Every presented frame is read back in full from the render target, even right after a frame lock has written its pixels into that target and nothing has drawn since. That second read is wasted work on each flip that follows a locked write. The flip should reuse what was just written whenever the target cannot have changed. The displayed image must stay exactly the same.

Today, presentFrame always calls readInto(gPrimary), which does a full ReadFrame of the 640×480 target. unlockFrame has just pushed gLockedFrame into that same target with WriteFrame. The 16-bit round trip is exact, so when nothing touched the colour buffer in between, the read-back only returns gLockedFrame again, minus the bits outside the channel masks. The frame side cannot tell on its own whether a draw or a colour clear happened. So I want the device interface to carry a colour-change count: a virtual ColourSerial() with a default of 0, meaning the device keeps no count. The GL device and the recording device override it and advance it on draws, colour clears and WriteFrame. A version counter is cheaper and more robust than hooking every call site that might draw.

Edge cases on the caller side. A count of 0 must never match, which is why the devices start at 1. A failed WriteFrame must not record a count. A later lock or read lock clears the recorded count. The masks must be unchanged since the write, and the bits outside them must be masked off. The recording device should count draws the way GL does so tests reflect real behaviour. A test should pin down that the flip skips ReadFrame when nothing happened after unlock, and reads again after a draw or a colour clear.